The note store's readers must not trust a file size measured before reading. If the file grows after that measurement, every reader should still read the whole file and nothing should overrun a buffer. Several other cases also need pinning down:

- Files whose lines end in a lone CR should read as one note per line.
- A save that runs out of file descriptors should report EMFILE and leave nothing behind, so the next save works.
- A store path that is a symlink to a directory should be a read failure with EISDIR.
- Opening a store from an unreadable working directory should report a read failure with EACCES.

The readers include the full-store read, the month lookup, the iCalendar export and the rewrite that a save performs. At least one of them probably takes st_size from fstat and sizes a buffer by it, then reads into it. The file can change between the fstat and the read: another program may append, or a writer may still be finishing. When it does, a buffer sized that way is too small, and under ASan the write shows up past its end. What I want is a contract, not a single fix: whatever size was seen beforehand, each reader reads to EOF.

I need a test that makes the size lie without changing the content. Growing the file at the right moment would be racy. This test program already replaces fsync with an extern "C" definition that calls the syscall directly and fails for directories while failDirectorySync is set. I can replace fstat the same way. The replacement calls SYS_fstat and, while a new hideFileSizes flag is set, reports st_size as 0 for regular files. It has to be declared noexcept to match the C library's declaration. Directories and other file types keep their real size, so the checks on file type still behave as they do now.

The test writes 20000 records, so the file is large enough that no reader gets through it in one small read. It runs all the readers once with the flag off and once with it on, and compares the combined results. The combination is the number of notes, one day's note, the number of exported events, the save outcome, and the final bytes of the file. The save changes the file, so I rewrite the content before the second run. The test helper readBytes also runs while sizes are hidden, so it has to read to the end as well. That is worth checking. The test also needs the header that declares exportICalendar.

The remaining cases fill gaps at the edges of reading and opening:

- **Lone CR.** Lines that end in a lone CR should each be their own note, and the test checks that days 1, 2 and 3 all have notes.
- **Descriptor shortage.** This runs in a child process. It lowers RLIMIT_NOFILE to 64, fills the table by opening "/" until open fails, and saves. It then closes the fillers and saves again. The report must be EMFILE followed by "done". That shows a failed save keeps no half-made temporary file and no cached state that would poison the next save.

Two more cases go into the existing tests on non-regular files and permissions:

- **Symlink to a directory.** The symlink's target is "hiduke.dat/" with a trailing slash, and hiduke.dat is a directory. Reading through it should give kReadFailed with EISDIR, not kNotRegularFile. The link must also stay in the directory listing, since nothing may be removed or replaced.
- **Unreadable working directory.** I set the working directory to mode 0311 and call NoteStore::open(). That should give kReadFailed on kRead with EACCES. I then restore the mode before reporting, so the later checks on the directory listing still work.

Other code changes alongside this: the rewrite path now exchanges names instead of renaming over the old file, and InPlaceWriterWatch takes a BusyWait. Those tests are adjusted separately. Here I only need the store's behaviour to hold across the cases above, with the old file left intact and the directory holding only the expected names.